In the simulator, the analog output jumps straight to each new PWM value. On a real board, the output filter smooths the PWM ripple, so the terminals reach a new value gradually over a few milliseconds. As a result, calibration software that reads the meter right after writing a PWM value passes against the simulator but would read a half-settled output on hardware. The output should follow the filter's lag, and there should be a documented wait after which a precision meter sees the final value. The console's meter display should still show the settled value.

Today the device model holds a bare `TOutputCharacteristic`, and `Meter()` returns `Read(DrivenPWM())`. Whatever PWM the firmware drives appears at the terminals in the same millisecond, and the model keeps no notion of when the value changed. The real output stage is a first-order low-pass with a 2.5 ms time constant. A bench tool can therefore get away with reading too early here. I want a small stateful stage that wraps the characteristic: it remembers the driven PWM, the reading at the moment of the last change, and that moment in model milliseconds. It then evaluates the exponential on demand. I will also publish a settle time of 50 ms (20 time constants), which leaves a residue of a few parts in a billion of the step, below one count of a 6½-digit meter. Callers doing calibration wait that long.

I prefer computing the response analytically over stepping a filter state each millisecond. `Advance` need not touch it, and the result does not depend on tick size. The edge cases are these. Driving the same value again must not restart the clock, or a firmware that rewrites the PWM every cycle would never settle. A change that arrives while the output is still moving must start from the current in-flight reading, not the old endpoint. A time earlier than the last change is clamped to the change, so the stage never runs backwards. A freshly constructed stage is already settled at its PWM.

In the model, the member becomes the stage. `MeasureCycle` (and probably every other place that changes `DrivenPWM()`, such as forcing or maintenance paths, which still needs a check) calls a small update that drives the stage at `now_`. The constructor rebuilds the stage settled at the PWM from the first measurement, because the device is "powered on long ago". `Meter()` keeps reading the settled characteristic for the console. A new accessor gives the filtered value for the bench meter. While I am here, I will move `ErrorLevel` and `OutputFraction` out of the model into free functions that take the settings. They then become testable without constructing a device. They keep the same levels, the clamping to 0..1 with the out-of-range flag, and the fallback to the last good value when error signalling is disabled. The RNG also moves behind a shared random type.

Tests should check several things. Just after a step, the output reads the old value. After one time constant, it has covered about 63% of the step. At the settle time, it sits within a meter count of the end value. Re-driving the same PWM leaves the change time untouched, and a mid-flight change is continuous. On the function side, they should check the error levels per output mode and the flag setting on out-of-range and non-finite fractions.